In the screen manager test that checks auto-close ordering, three consecutive SetPopupButtonCallback calls differ only in popup name and callback target. This repetition hides what varies between them. The test should state the popup/callback pairs once so they read as data, matching the tidier style used in other test files, with no change to what is exercised or asserted.

Today the test AutoCloseHidesBeforeTheCallbacksAndTheLastCloseResumes registers "Yes" button callbacks by calling SetPopupButtonCallback three times. The first two register recorder.first and then recorder.second on popup "P". The third registers recorder.second on "Q", which is not registered, and that is how the test triggers the "Popup not registered: Q" log line checked right after. Only the name and callback pointer change between the calls, so I want to loop over a braced list of std::pair{name, callback} and make one call per pair. This fits the similar cleanups in the keyboard and SDL window tests.

The order of registration matters: the later assertions probably depend on first being called before second on "P", and the "Q" attempt has to happen before the log check. An initializer list keeps that order. The first element is written as std::pair{"P", &recorder.first}, so the list should deduce as pairs of const char* and a plain pointer to the type of recorder.first. SetPopupButtonCallback needs to accept that name type; it takes string literals today, so that probably holds. No other code needs to change. The existing expectations still cover both the valid registrations and the unknown-popup warning.